The `driver-debug` command is hard to use from scripts. When a save fails, it exits with status 1 and does not say which problem stopped it: the flushing question was declined, the flags were bad, or the settings file could not be written. Once crash mode (flushing) is on, any later change, even just the flags, asks the flushing question again, so it fails unless `--yes` is given. The JSON output uses camelCase keys (`settingsFile`, `canFd`) while the other keys are lowercase, so they should be `settings_file` and `can_fd`. The command's help also does not explain its options.

Right now `RunDriverDebug` builds a choice from the options and calls `SaveDriverDebugChoice(choice, ctx.Prompts())`. Any result other than `Saved` becomes `kExitFailed` with no message from the command itself. The prompter shows translated messages for bad flags and for a failed write, but the user is not told why the write failed. The save function also asks the flushing question whenever the choice has both flushing and debugging on. It does not check whether flushing was already on, so every command-line edit made while in crash mode needs `--yes` again.

I will widen `SaveDriverDebugChoice` with two optional parameters: the settings the save starts from, and an out-parameter for the reason a write failed. Both default to null. That keeps the dialog asking at every save, as it always has, and only the command line passes `&settings` and `&reason`. In `RunDriverDebug` I will switch over all four results and give each its own `ctx.Error` line. A declined question will point at `--yes`, invalid flags will echo the flags string, and a failed write will add the reason. I prefer returning the reason through the out-parameter over having the CLI guess it, because the save function knows why it stopped.

For the reason itself, a file path containing `\n` or `\r` would split the settings line, so it has to be refused before anything is written and reported as such. Otherwise a missing temporary folder (mentioning TMPDIR) is a likely cause. Failing both, the reason falls back to naming the settings file that could not be written. The flushing question should be skipped only when the current settings already have both flushing and debugging on, so switching crash mode on from plain logging still asks. The JSON keys become `settings_file` and `can_fd`. The registration gets a per-option help block, tab-separated, which is probably printed by the command help text.

Tests should cover several cases. Editing flags while crash mode is already on must save without `--yes`. Turning crash mode on without `--yes` must fail with the `--yes` hint. A path with a line break must return `WriteFailed`, print its reason, and leave the settings file untouched. Bad flags must produce the invalid-flags message. The JSON output must carry the new key names.